In EqEngine::process, the condition that decides whether to start stereo band processing re-checks fullyOff_ right after an early return has already handled that case. The redundant check makes the logic harder to read. It should be simplified with no change in behaviour.

Just before that line, process returns through processSubBlock whenever fullyOff_ is true. So by the time the startProcessing(2) guard runs, fullyOff_ must be false, and testing !fullyOff_ there again is dead weight. A reader could take it to mean fullyOff_ changes between the two points. Nothing is called in between, and beginStep() runs before the early-return check, so fullyOff_ cannot change. I am dropping that operand and keeping the rest of the condition: processing still starts unless both the last silence skip and the current silence hold, and only when fewer than two channels are being processed.

I could have moved or merged the early return instead, but that reshapes the flow around steadyRun and the sub-block comment that follows. Removing the one term is the smallest edit. Behaviour should be identical. Existing tests that cover fully-off input, silent input and switching from mono to stereo should pass unchanged, and no new test is needed beyond confirming that output is the same.